The XML key and parser readers build their exceptions by hand: they pass a caller's line number into a virtual raise and spell out the class name as the message. I want these readers to throw the same way as the rest of the code base.

Today ElementValueReader declares a pure virtual raise(uint32_t line). Its shared operations (raw reads, available, position, seek, valueText, the boolean read, and the attribute queries) pass __LINE__ into it. KeyReader's override then constructs xml::EKeyReader with a hand-written message, __FILE__ and that line. The parser reader overrides raise the same way. KeyReader's own checks in findKey, count and getKey also go through raise(__LINE__). So the line travels through a parameter, and the message text is typed by hand instead of coming from TESSEL_THROW.

I am dropping the parameter, so raise() only picks which exception type to throw. Each override becomes a single TESSEL_THROW of its own type. The shared operations then report the override's position rather than their call site. That is a real loss of precision, but it stays correct because each reader keeps its own type. KeyReader's own failures no longer route through raise; they call TESSEL_THROW(xml::EKeyReader) directly, so they keep their exact lines. I could make raise a macro-like helper that takes the position, but that is just the old parameter again. The parser reader's raise override still needs the same rewrite. A test should check that a failed getKey throws xml::EKeyReader with the message "xml::EKeyReader", and that a shared read on an unbound reader throws the derived reader's type.